The estimate command does more work than the user asks for. With --json it always runs the overdispersion checks, and those checks simulate a few hundred data sets even when --checks was not given. It also always builds the full set of per-ward residuals, quantile residuals included, even when no --residuals file was requested. On large surveys this wastes time and memory.

The checks should run only when --checks is given, in either output form. The JSON should still report the dispersion. Writing the residuals file should not need every ward's residuals held in memory at once.

Right now run() always calls model_residuals, which computes a count, fitted mean, Pearson residual and quantile residual for every surveyed ward and keeps them all. That result serves two consumers: the CSV, built as one string through residuals_csv and written atomically, and the JSON's "dispersion" field. Separately, dispersion_checks runs whenever o.json || o.checks is true, so a plain --json costs the whole simulation. The --checks help text even says the checks run "always in --json".

I want each consumer to pay only for what it uses. The JSON needs just the Pearson dispersion, so I'll call pearson_dispersion, which skips the quantile CDFs and keeps no per-ward copy. The residuals file goes through write_residuals_csv, which streams blocks of rows to the atomic writer and returns "" or the reason it failed. That keeps the existing notice and status = 1 path unchanged.

The checks become conditional on o.checks alone. The JSON then calls checks_json only when checks holds a value, because dereferencing an empty optional would be a bug. The help text has to change too: it should say the checks run only when asked, that they use 500 simulated data sets, and that with --json they appear in the JSON.

The risk is drift. The JSON's dispersion and the streamed CSV must match what model_residuals produced, including the quantile jitter drawn in ward order from the seed. Tests should pin three things: pearson_dispersion equals model_residuals' dispersion exactly; the written file's bytes equal residuals_csv of the in-memory residuals; and writing into a nonexistent folder returns a non-empty reason.